When a panel table that already has more rows is given new contents with fewer rows, the Qt mirror of that table may not match. It should end up with exactly the rows the new contents describe, each cell showing its new text, and no leftovers such as an old cell's background colour. Otherwise a user sees stale rows or highlights.

In the mirror tests, the table case uses 3 columns. Setting six values through SetTableContents describes two rows. If the table held three rows first, a cell value set in the third row and a yellow background set at column 3, row 1 must not carry over. The mirror probably copies values into the existing rows and leaves extra rows or cell attributes alone. So the Qt widget can keep a third row, or keep the yellow background on item(0, 2). I still need to look at how the contents call updates the mirror. Replacing the contents should set the row count and rebuild cell state, not just overwrite text.

The test needs a table with more rows than the new contents and a value in the last row. It also needs a background attribute on a cell that the new contents overwrite. After the call it asserts: rowCount is 2, three texts sit in the right places including the numeric 17, and item(0, 2) has a white background. Using ASSERT on the row count keeps later item lookups valid.